The protocol manager's state (job queue, link flags, programmer status) is shared with the link thread, but today anyone can reach its fields and its lock directly. The free accessors take the lock, yet other code and tests push jobs, flip flags and edit the status without going through them, sometimes without locking at all. Nothing enforces that the state is only ever touched under the lock. I want every read and write of this state to go through operations that take the lock briefly, with the fields and lock unreachable otherwise. The existing PM_ calls must keep working unchanged.

Right now ProtocolManager is a plain struct. The mutex is a public `mutable std::mutex lock`, and jobs, status, forceConfig, checkSession, setupWritePending, imageDirty and portOpen are public members. The PM_ functions each take a lock_guard and copy or set one value. That discipline is only a convention. The document's SetImageDirty locks `app.pm.lock` by hand before setting imageDirty. Tests write `pm.jobs`, `pm.portOpen`, `pm.imageDirty` and `pm.status` fields with no lock at all. Once the link thread runs, any such path is a race, and the type can't prevent one.

I'll turn it into a class. The lock and fields become private, and there is one member per operation, each holding the lock only for the copy or update. The read side needs JobCount, ForceConfigPending, PortOpen and Status, plus getters for the session-check, setup-write and image-dirty flags. The link thread also needs writers: queueing and clearing jobs, ConfigSent to drop the force-config request, setting the port state and replacing the status. I could keep the struct and add more free functions, but that still leaves the fields one dot away. Encapsulation is what makes "nothing is reachable without the lock" true. The PM_ names stay as inline forwarders in the header so existing callers don't move. Status keeps returning a copy rather than a reference, because a reference would escape the lock.

The mutex is non-recursive, so no member may call another locking member while it holds the lock. MarkImageDirty therefore just delegates to SetImageDirty without locking first. The header comment should record the lock order: image, then link, then log. That matters because the document marks the image dirty, possibly while holding the image lock. The reverse, taking the image lock under this one, must never happen, and neither must holding this lock across a sleep, wait or I/O.

Everything that touched fields directly has to change. The document's SetImageDirty becomes a MarkImageDirty call. Tests switch to QueueJob/ClearJobs, SetPortOpen and SetImageDirty/ImageDirty. Tests that edit hardwareVersion, supportedAlgorithms and similar in place now need a test-side status reference helper, since Status only hands out copies. The rest of the callers still need a look for remaining field access, which will simply stop compiling. The tests should pin down a few behaviours: the job count follows queue and clear, marking the document sets the image-dirty flag, the port-open setting drives batch pacing as before, and status fields set through the helper are what the support checks read back.